The Moon comparison against the swetest peer mixes two differences. After the last observed year, each side predicts Delta T its own way, and each second of disagreement moves the Moon's topocentric place by about 0.25". The separation we report therefore hides the real positional error. Places should be compared on the peer's own Delta T, and the Moon's separation on our own Delta T should still be reported separately.

Today ComparePlaces asks the peer for places at TT instants. It builds our Instant with InstantFromJulianDayTt, so our UT, and with it the sidereal angle and the topocentric parallax, comes from our Delta T model. Beyond the observed years, the peer's Delta T and ours diverge, and the Moon's separation grows for that reason alone. To take that out, I need the peer's Delta T at exactly the same TT instants. I give this header a second argument builder next to PeerPlacesArguments that reuses the same start, count and step and asks for `-pq -fJl`, with a parser that returns (JD, Delta T) pairs in order. The parser skips any line that is not exactly two numbers, the way ParsePeerPlaces skips unreadable lines. Returning pairs instead of a map keeps the peer's order, and the caller can match instants with a small tolerance.

Several other places have to change with it. The header needs <utility> for std::pair. ComparePlaces overrides deltaT, jdUt and tUt whenever a finite peer value matches the instant, and falls back to our own instant when none does. The arcsec array gains an eleventh slot for the Moon on our own Delta T. Tests should pin down that the parser keeps well-formed lines in order and drops lines with extra fields or bad numbers, and that the arguments request the intended JD, count and step.